When I save an exam item, the save finds its record by its position in the subject's item table. If another station deletes or renumbers items while my screen is open, my save can land on the wrong item or fail with a vague "not found" message. I want a save to target the exact record I opened. If that record was deleted or renumbered elsewhere, the save should be refused with a message that says which of the two happened.

At present, saveItem and deleteItemAndRenumber take a plain row position, an index like 0 or 1, together with the item number shown on screen. That position is only meaningful while nobody else touches the table. Once another station deletes or renumbers an item, position 1 may point at a different record than the one on my screen. The only guard is a generic stale-item message. Comparing numbers at a position is fragile, so I want to pass the record's row id instead. Before writing, I move to that row. If the row is gone, I refuse with an "item deleted elsewhere" message. If its no1 no longer equals the number shown, I refuse with an "item renumbered to X" message. A shared helper does this locating for both save and delete.

The tests need to stop passing raw positions and instead use items.idOf(...), or the rowId of a record set opened on the plain table. The save test should also pin down the stale case: saving 002's screen against 001's record must fail with the exact renumbered message naming 002 and 001. Afterwards, 001 must keep its stem and 002 must keep the new content. The delete tests change alongside and should check that the deleted item's stem and choice files go with it, while the other item's files stay.